When a triangle's tip lies just beyond a cut plane, as in 10057.dat where it is 0.002 LDU past, the kept part becomes a quad with a tiny edge. That quad cannot be tiled without a sliver and is counted as broken. The precision hint on standard error ignores the tip that was cut away, so it cannot name the snap that would fix the piece. It should account for that corner, and snapping it away should leave a clean triangle.

Today CountBroken takes only the tiled pieces. For each piece that fails Passes, it increments piecesLeftBroken and folds into thinPieceReach the distance to the nearest cut plane of each of that piece's own corners that lies within kThinPieceReach. When the thinness comes from a corner that was cut off, no corner of the remaining piece is near enough to count. The quad's corners sit on the plane or far from it, so thinPieceReach stays at zero or too small, and the hint names no useful precision. The fix is to give CountBroken the polygon the pieces were cut from, as BeforeRun(cut.quad) in the split path and BeforeRun(k) in the plain path. When any piece is broken, the source polygon's corners are noted as well. I pull the per-corner distance logic into a small lambda so both loops share it. The source corners are noted only when something is broken, so intact cuts do not move the hint.

Tests use the 10057.dat triangle. By default they expect one broken piece and thinPieceReach close to 0.002. With precision 0.003 the tip snaps onto the plane and a single triangle line comes out with no broken pieces. This covers both the diagnosis and the fix that the hint suggests.